The standard message box takes its kind as a plain int. Callers and tests pass magic numbers such as 0, 1, 2 or 48. Error reports carry those bare numbers too. Any stray integer quietly becomes a plain box with no icon, and the meaning of each value lives only in a comment. The kind should be a proper typed value shared by the core and the UI, with an explicit "plain" choice. That way the compiler catches wrong values, and call sites and tests read clearly.

Right now `mostraMensagem` takes an `int kind`. The header defines an unscoped `MessageKind` enum with Error, Warning, Information and Question, and its comment says "anything else plain". The switch falls through to a `default` that sets `QMessageBox::NoIcon`. The test for icons and buttons takes advantage of this and passes the literal 48 to get a plain box. The error-report cases store kinds as 0, 1 and 2. Nothing ties those integers to the enum, and a typo compiles silently.

I am moving the kind into a scoped `MessageKind` in core, included by the UI header, so that core code like the error reporter can use it without depending on the UI. Plain becomes a named value instead of "any other number". The switch can then list every enumerator and drop `default`, which lets the compiler warn when a new kind goes unhandled. I considered keeping the int parameter and only swapping the old enum in, but that still accepts 48 and keeps the gap open. At the same time, the local text-id constants for the button captions move to the shared text ids (`txt::Sim`, `txt::Nao`, `txt::Ok`). The rest of the code is going that way, as the condominium list's caption and columns show.

In this test, the `Case` struct gets a `MessageKind` field, and the fifth case uses `MessageKind::Plain` instead of 48. A scoped enum has no stream operator, so the failure messages cast it to `int`. The test should still pin down each kind's icon, the Sim/Não pair for Question versus a single Ok, and the application title. Every other caller passing integers has to be updated. The error-report test must compare against the typed kinds.